When KiCad is busy with an interactive tool or a dialog, a transfer is refused whole. Today the user only sees a bare count and the status text, such as "Server Busy". The completion report should also say what to do: press Esc in KiCad, then Transfer again.

Today completionReport gives the number of lines placed, then the number refused and the StatusText of the last refusal. For an invalid layer that is enough. For a busy KiCad, a bare "Server Busy" does not tell the user that the fix is in KiCad. The live test makes this plain. With a drawing tool active, every one of 3000 lines is refused as kServerBusy, and none goes in. Once Escape ends the tool, the same transfer goes in whole as one undo step. So the report for that status should name the cause and the remedy.

I will key the advice on the refusal code, 32106, rather than match the status text. The text comes from a StatusText callback and may differ. The advice follows the existing text after an em dash, so the count and status stay in their usual form. The test should pin the whole string for 0 placed and 3000 refused with the busy code. The earlier Invalid Layer cases should keep their plain form.